Opening a recording should only ever read files that really live in the recording's folder. Today a file name that passes the text checks can still be a symbolic link to a file somewhere else, and the file is then read. The manifest itself is not held to the rule at all, and a named pipe can stall the open. Every file a recording names, the manifest included, should be a regular file whose real location, after following links, is inside the folder. Otherwise opening should fail with a clear message naming the file, and never hang.

Today `file_in` checks a name as text. It refuses an empty name, one over 4096 characters, one that starts with '/', one with a NUL, and one with a component that leaves the folder. It then joins the name to the folder and calls `stat`, requiring a regular file. `stat` follows links, so `frames/0000/points.ply` can be a link to any regular file on the machine and it passes. Later, `read_ply_layout`, `check_npy_shape` and `read_json_file` each open the path again, by name, with no check of their own. What was checked and what is read can differ, and `recording.json` is read with no check at all.

Checking the link target inside `file_in` would still leave the gap between checking and opening. So I want the rule applied where the file is opened. `open_recording` resolves the folder's real path once, with realpath, into `r.inside`. Each reader takes an optional `InsideFolder` and, when given one, does the work in `open_for_reading`. It resolves the file's real path, requires that path to lie strictly below the real folder, and opens that resolved path with `O_NOFOLLOW` and `O_NONBLOCK`. It then runs `fstat` on the open descriptor. The regular-file test now applies to the file actually read, a link swapped in meanwhile fails with ELOOP, and a FIFO no longer blocks the open. `file_in` keeps its text checks but drops its own `stat` in favour of this open, reporting `last_error_message()` and `last_error_code()`.

Plumbing follows. `file_in`, `ply_normals` and `check_npy` take the `Recording` rather than loose pieces, so they can pass `&r.inside`. `read_ply_layout`, `read_ply` and `check_npy_shape` gain a trailing `inside` argument that defaults to null, so other callers keep the old behaviour. `Recording` gets the `inside` member. The header comment on the manifest format and the comment on `open_recording` should state the rule. The replay side that reads frames during capture must also pass `r.inside` when it opens these files. That path still needs a look, since the header comment says every reader opens the files this way. While I am in `read_manifest`, `device` and `capture_options` now hold `JsonValue`. The manifest is taken by non-const reference and those two values are moved out rather than copied.

Errors keep their categories. A missing folder (ENOENT or ENOTDIR from realpath) gives NotFound, and any other realpath failure gives IoError. Both name the folder and include the strerror text. For files, a missing target is NotFound. A target outside the folder is IoError, and the message says where the file leads. A directory or other non-regular file is IoError too.

The edge cases I have to respect: the folder itself may be a link, which is fine because its real path is what gets compared. A link inside the folder that points to another file inside the folder stays allowed. The prefix test must require a '/' right after the folder's path, so that `/data/rec2` is not counted as inside `/data/rec`. A root folder needs its own case, and a name that resolves to the folder itself is not inside.

Tests should cover these cases. A points file that links outside the folder is refused, with the "outside" wording. A link to a sibling file inside the folder opens normally. A `recording.json` that links outside is refused. A name that resolves to a directory is refused as not a regular file. A FIFO in place of a depth map is refused promptly instead of blocking. A missing folder reports NotFound. A folder reached through a symbolic link opens normally.